The Russian translation check flags "VMIN" and "VMAX" as untranslated Latin words, even though they are chip database field names. Like CHIPSIZE or SIGNATURE, they legitimately stay in Latin in a Russian window. The check should accept them so it keeps catching real English leftovers without raising false alarms on these voltage fields.

The anonymous-namespace set latinInRussian lists the Latin words a Russian window may show. That covers program and format names, buses, registers, and the chip database's field names such as CHIPTEXT, MANUF, CHIPID, CHIPSIZE, PAGESIZE, SIGNATURE, ERTIME and FREQUENCY. Any other Latin word in Russian text is probably reported as a missed translation. VMIN and VMAX are not in the set, so Russian strings that name these voltage fields fail the check. The fix is simply to add them to the same set, next to the other database fields.

I could instead loosen the check, for example by accepting any all-caps token. But that would also let genuine untranslated abbreviations through, so an explicit allow-list stays stricter. Adding two entries breaks the current column alignment, so I'm rewrapping the initializer into eight-per-row columns. The two commented entries, "Programmer" and "Log", stay as they are. A test should confirm that a Russian string mentioning VMIN or VMAX passes, and that a stray English word still fails.